The box stream for a line draws from every pre-label of that line that the data folder holds. Against a folder with a long history, old pre-labels get drawn alongside the day's ones. The stream should draw only from the day's pre-labels, numbered as the demo plant numbers them, so runs stay deterministic and meaningful.

Today `BoxStream::reload` runs the pre-label query filtered only by `ID_LINHA_PRODUCAO`, ordered by `ID_PRE_ETIQUETA`. The class comment says it works on the demo plant's folder "or any other", so any pre-label ever issued for the line can be drawn. On a folder that carries a long history, old pre-labels mix into what should be the day's boxes. The demo plant numbers each line's pre-labels as line * 100000 + k. I bound the query to that range, from line * 100000 up to line * 100000 + 99999, passed as extra parameters. I do not filter by date because the numbering is already the stream's own key and keeps the draw deterministic.

The class comment has to stop promising "any other" folder. It should state the numbering instead. A test should pin down that a pre-label of the line numbered outside its block is never drawn.